The sources have been reorganised into folders (common, canvas, sources/live, sources/media, sources/devices/simulated, and so on), and the Linux-only LiveSource header is now a plain LiveSource header. The live-source test still uses the old flat include names, so it no longer builds. Its plug-in test also hangs a fake parent object with a handleDevicePlugIn slot off the source to count plug-ins. That relies on how the source wires itself to a main window, which no longer seems to hold. The test should build again and check plug-in behaviour only through the source's own signal.

Today the test includes ICaptureCB.h, LiveSource_linux.h, MediaFramework.h, SimulatedBackend.h and SimulatedCamera.h by bare name. The other tests and benches are moving to directory-qualified paths: common/ICaptureCB.h, sources/live/LiveSource.h, sources/media/MediaFramework.h and sources/devices/simulated/…. I'll use the same paths here. MessageCapture.h and RecordedFiles.h keep their bare names, as RecordedFiles.h does in the sibling test.

The plug-in test builds the source with a PlugInReceiver as its parent. It then calls setParent(nullptr) so the test owns the source, and asserts that window.plugIns reaches 1 and later 2. This only works because the source connects devicePlugIn to a parent's handleDevicePlugIn slot. Elsewhere the canvas logic is moving into a pipeline object, MainWindow now takes a Clock, and recording goes through toolActions(). Given that, I suspect the source no longer makes that parent connection. I still need to confirm it in LiveSource. Either way, that wiring belongs to the main window, not the source, so I'll drop PlugInReceiver and call makeSource(320, 240) with no parent.

The plug-in count is already pinned by the QSignalSpy on devicePlugIn: one count after the first presence ticks, and two after the replug. The test also still checks the 500 ms presence timer interval, the tick counts and isOpen(). Dropping the window.plugIns assertions therefore loses nothing about the source's own behaviour. I should check that makeSource's parent argument still has a default.